The particle-quad benchmark only measures DeviceVertexBuffer filling its CPU-side array and then copying that array into a Discard lock at upload. The buffer is gaining a way to write dynamic vertices straight into the mapped device buffer, and nothing measures it yet. The benchmark should time each writer (typed span, bulk, per-vertex) both filling the device buffer directly and going through the array. It should also add a hand-written baseline that copies small batches into a mapped GL buffer, as bulk-writer callers do. That way the cost of each path against plain GL is visible.

Today WriteQuads takes a Writer and a bool upload. Each frame it calls Clear and Reserve(kVertices), writes 10,000 quads through the span, the bulk writer or the per-vertex setters, and, when upload is set, uploads. Per the file's header comment, that upload locks the dynamic buffer with Discard, and every frame ends in glFinish. So every uploading device-buffer run pays for writing the array and then copying it into the lock. The only baseline is MappedGlBuffer, which writes each vertex in place into a GL buffer mapped with its old contents given up.

The buffer now has StartDirectFill(count). It clears, reserves count and keeps the Discard lock open while the writers run, so the next Upload only unlocks. The benchmark should show what that saves for each writer. I am replacing the bool with a three-way Fill: Direct, Array and ArrayWithoutUpload. Upload becomes "fill is not ArrayWithoutUpload", so the upload step stays as it was and only the setup at the top of the frame branches. Direct calls StartDirectFill(kVertices) and leaves first at 0. The other two keep Clear and Reserve, taking first from Reserve. The span path then asks WritableVertices for the same range either way. Per the header, that span is valid during a direct fill until the next Upload, and the frame uploads only after writing, so it holds for the frame.

The existing names DeviceVertexSpanWriter, DeviceVertexBulkWriters and DeviceVertexWriters move to the direct fill, since that is the path particle systems should take. Three new ...ViaArray runs keep the old behaviour so the two paths sit side by side. DeviceVertexWritersWithoutUpload keeps its meaning and uses ArrayWithoutUpload. One thing deserves a check: StartDirectFill falls back to the array for a buffer that is not dynamic, uses the shared stream, or will not lock. If Setup's buffer hit that fallback, the Direct runs would quietly measure the array path. Setup probably makes a dynamic, non-shared buffer, but I will confirm it before trusting the numbers.

The hand-written side needs a fairer match for the bulk writer. Its callers build a few hundred vertices in a local array and hand them over. Against in-place writes that would look slower for a reason that has nothing to do with the buffer. So MappedGlBuffer becomes MapAndWrite(state, batches). With batches off, it writes in place as before. With batches on, it writes into a 100-quad local batch and memcpys each full batch into the mapped range. Because kQuads is 10,000, a multiple of 100, every quad is copied and no partial batch is left over. The batch index is taken modulo the batch size, and the destination offset is 4 * (q + 1 - kBatchQuads) vertices. MappedGlBuffer and a new MappedGlBufferFromBatches wrap it.

The header comment needs rewriting to describe both fills and the batched baseline, and the new runs need registering. There is no correctness assertion in a benchmark. The checks that a direct fill takes exactly one Discard lock, that readers catch up through a ReadOnly lock, that a write past the fill ends it, and that the fallback cases keep working all belong in the buffer's unit tests, which cover them separately.

One edge case is whether the loop reuses the same buffer across frames with direct fills. Each StartDirectFill must find the previous frame's fill already ended by its upload, and it is, because Direct always uploads. The skip paths for a missing device or a failed map stay as they were.